The ADO connection wizard reads and rewrites connection strings by plain text search. It can match a key inside another key or inside a value, cuts values at the first ";" even inside quotes or braces, and breaks on passwords that contain ";" or quotes. It also adds a password part even when no password was asked for. When a data file is opened, it may connect with a string that never received that file. The wizard should read and edit connection strings the way the rest of the application does. It should only try a rebuilt string that actually points at the chosen file.

Today the wizard handles keys with three small helpers. findKey is a case-insensitive indexOf of a table key such as "Data Source=". valueAfter takes everything from there up to the next ";". removeKey cuts out the first such occurrence together with its ";". GetDBFileFromConStr, BuildFileConStr and ConnectToStr all build on these. So a key that is the tail of a longer key, or text inside a quoted value, counts as a hit. A value like "C:\a;b.mdb" in quotes is cut in half, and whitespace around "=" defeats the match.

ConnectToStr is the clearest case. It always builds removeKey(conStr, passwordKey) + ";" + passwordKey + password + ";". That appends the password raw, so a ";" or quote in it corrupts the string. It also appends even when OnGetDBFilePassword is not set, or when the provider has no password key, and then only stray separators and an empty password are added. I want the password set only when the callback exists and the key is non-empty. It should go in through sys::ConnectionString::SetValue, which I expect to quote the value as needed.

The project already has a connection string parser, and the editor and the secrets code are moving onto it. Writing a better ad-hoc scanner here would give the wizard a third set of rules. Instead I parse with parseLenient, so odd templates do not throw. I look keys up by name and edit through SetValue and RemoveKey. The provider table stores keys with a trailing "=", so a small keyName helper strips it rather than rewriting every table entry.

BuildFileConStr needs care to keep its meaning. It walks the parsed parts and takes the last one whose key equals the key name, ignoring case. The old rule was that a key with no ";" after its value leaves the template unchanged. I keep that rule by checking whether the text after the part's end, once trimmed, starts with ";". The "directory only" decision looks at the suffix of the part's inner value rather than the raw slice, so quotes no longer hide the extension. The directory keys are dropped with RemoveKey. GetDBFileFromConStr keeps its rule that a later file key overrides an earlier one, now through contains and value.

ConnectToFile has its own problem. BuildFileConStr can return an empty string when no file key exists, or the template unchanged in the case above. Either way ConnectToStr would try to open something that is not the chosen file, and possibly succeed against the wrong database before the UDL files get their turn. So I read the file back out of the built string with GetDBFileFromConStr. I try it only when the result equals fileCase of the file, or of its folder with the trailing separator, which covers providers whose key takes a directory. Otherwise the UDL search runs as before.

Tests should pin down several cases. A quoted or braced Data Source containing ";" must be read whole and replaced whole. A key name that appears inside another key or inside a value must not match. A password containing ";" must survive ConnectToStr, and no password part may appear when there is no callback or no password key. Directory keys must be removed without harming their neighbours. A template whose file key has no trailing ";" must give a string that ConnectToFile declines to try, so it goes on to the UDL files.